Importing a scene with thousands of meshes that share geometry shape but sit in different places is very slow. Each new mesh is checked against every earlier mesh with the same instance key. Instance detection should stay exact but avoid comparing meshes that cannot match because they are far apart.

Today SWorkScene keeps meshesByKey as an unordered_multimap from instanceKey to mesh index. BuildNodeMeshes walks the equal_range for a new mesh's key and runs SameMesh on each candidate until one matches. When many meshes share a key but differ only in position, that becomes a comparison of every pair. SameMesh only accepts a partner whose positions all lie within 0.0001, the first position included. So I can bucket meshes by key plus the grid cell of their first position, with cells of 0.0002, and look at only the 27 neighbouring cells.

I replace the multimap with two maps of index vectors. meshesByKey keeps all meshes in arrival order. It serves as the fallback for a mesh with no first position, or one too far out or not finite. meshesByPlace is keyed by a hash of key and cell. Meshes without a usable cell also go into a null-cell bucket there, so that cell-bearing meshes still consider them. The old loop stopped at the first accepted mesh in equal_range order, which a multimap does not define. I will choose the latest accepted mesh instead, which is deterministic. The merged candidates therefore need sorting and deduplication, and I will scan them from the back. The insertion code must fill both maps. Tests should check that adjacent-cell near-duplicates still instance, and that the latest matching mesh wins.